The SGI tests carry their own copies of two checks that other format tests also need: that sample files written by other programs load with the expected pixels, and that every damaged sample fails to load without leaving an image behind. Each format keeps its own slightly different copy, and the SGI one only ever looks at the first page. I want SGI checked by the same shared rules as the other formats, with every page compared, so the checks behave alike and a fix to them reaches every format.

Today PeerFilesLoadWithTheirPixels in the SGI test walks the sgi/peer directory. For each .sgi file it loads page 1 from memory and compares rgb_of of the result with the matching .rgb file. It then expects at least 10 files. DamagedFilesGiveOnlyAnError walks sgi/bad and expects each load to fail and the handle to stay 0, with at least one file checked. The PSD, ICO, PNG and BMP tests have near-identical loops. ICO alone walks every page, using its local pages helper and the .pN.rgb naming.

The shared raster samples header already has peer_samples, which filters by extension and sorts, plus rgb_loaded and bad_files_fail. I mean to add peer_files_load(format, ext, least) there. It asks RX_memory_page_count_get for the page count, compares page 1 with NAME.rgb and each later page with NAME.pN.rgb, and counts files against `least`. The two SGI tests then shrink to one-line calls, with 10 as the minimum as before. I choose one helper over ICO's local pages() or SGI's page-1-only loop because only a single copy can cover multi-page formats without each test inventing its own naming.

There are behaviour points to watch. The page count call now has to succeed for every SGI peer file, and it should report 1, so no .p2.rgb files are needed. The iteration order becomes sorted, which only affects failure messages. The minimum now counts files rather than pages, and for SGI that means the same thing. bad_files_fail needs a look to confirm it keeps the same two checks, the nonzero return and the zero handle, and that it rejects an empty bad directory. Once this is in, the fs and rgb_of uses here may be left unused and should be checked.